The print preview's estimated engraving time ignores the engraver that is actually connected. It always plans with fixed default machine parameters, so once a device has reported its own motion settings (for example lower X/Y acceleration), the preview shows a time that disagrees with the operate panel's estimate and with how long the job really takes. The preview should plan the job with the same machine settings the operate panel uses, including any the connected device has reported. Users can then trust the number before they start a job.

Today PreviewDialog builds its estimate by calling JobTimeEstimator::estimate(job) with no machine argument. A comment there says it plans on the emulator's machine because the engraver's own settings are known only to the device thread. The operate panel, though, already receives motion settings through applyDeviceMessage and keeps a job-time estimate whose machine() probably reflects them. The preview and the panel therefore report different times for the same job whenever the device's parameters differ from the defaults.

I'll have the dialog receive the machine from outside rather than reach into the panel itself. PreviewDialog's constructor and openFor both take a JobTimeEstimator::Machine, and MainWindow::previewClicked passes mOperatePanel->jobTime()->machine(). That keeps the dialog independent of the panel and of device state, and there is a single source of truth for what machine the estimate uses. Callers that have no device, such as the existing preview tests and the benchmark, pass a default-constructed Machine, which should match what they get now. Every call site of the constructor and of openFor has to be updated, and I should check the project for any I might miss.

The new MainWindow test adds a 400×400 rect and simulates a connection. It then sends MotionSetting notices "120=50" and "121=50", which I expect set X and Y acceleration. It generates the job and computes the expected formatted duration with a Machine whose accelerationX and accelerationY are 50. It first asserts that this differs from the default estimate, so the test cannot pass by accident. It then triggers 打印预览, finds the PreviewDialog, and checks that estimateText() contains the expected time. Because previewClicked regenerates the gcode, the test clears the job list before triggering.